The glow button does not follow its action or its image lists well enough. When a button has an action, the action's image index, and the action list's images when the button has none of its own, should reach the button. They should keep reaching it after the button is given a group index. Checked state and help context should also come through. When an image list that a button shows changes, for example its width, the button should repaint. While the drop-down menu opens, the menu should report the button as its popup component. Stale faces and wrong menu context confuse users and handlers.

Today ChangeImageList only adds and removes a free notification on the list. The button hears when a list is destroyed, but not when it changes. Resizing an image list, or altering its images, leaves every button that shows it painting stale content until something else invalidates it. I want the button to own one change link for each list it can show: normal, disabled and hot. ChangeImageList will take the link and call UnRegisterChanges on the old list and RegisterChanges on the new one, next to the free notification. Each link's OnChange invalidates the button. The destructor must clear those handlers, as it already does for the picture and appearance handlers. I still need to check that SetHotImages passes the hot link in the same way as SetImages and SetDisabledImages.

For actions, the button needs its own action link class and its own ActionChange override. The link should carry the image index, checked state, help context and the list's images, the last only as a fallback when the button has no images. Linking on the image rather than on the group index matters here. The button and the action may both carry group indexes, and the image should keep updating regardless of them. The button reports its class through GetActionLinkClass and names the link as a friend so the link can reach the private fields.

The popup component is a small fix. When DoDropDown shows the menu, the menu should know the button is its popup component before OnPopup runs, so handlers can tell which button opened it.

The tests should pin each of these down. In the existing drop-down fixture, the OnPopup handler will also expect GetPopupComponent to equal the button. A new test links an action to a bsCheck button through a list that has images. It checks the image index and that Face().Images is the list's images. Then it sets a group index on the button, changes the action's image index and expects it to follow, and checks that SetChecked sets Down and that the help context arrives. A second test gives one button the list as Images and another as HotImages. It clears both HoverAtInvalidate records, changes the list's width and expects both buttons to have invalidated. The normal-images handler invalidates only when a handle exists, so the test probably relies on the fixture's buttons being realised.